The Slack support helpers have no shared way to look up a user record by user id. User records can sit under the id as their key, or under some other key with a matching "id" field. The users handlers need one lookup that finds either kind predictably.

Today the support code has helpers for channels, memberships and message timestamps, but nothing that resolves a user id to a stored record. A record may be keyed by the id, or keyed by something else and carry the id in its "id" field. I add the lookup to the support namespace under a "users family" section and declare it in the header, with a comment that states the order. It tries store.Get with the id as key first. If that misses, it scans store.Table(reg) and returns the first record whose "id" is a string equal to the id, together with the key it was found under.

The scan returns the first match in ascending key order, so I am relying on the table iterating in key order. That still needs checking against the Store type. An empty id returns nothing, and so does a missing register. A numeric "id" must not match its text form. The test should pin all of these down: a key hit winning over an id match elsewhere, the lowest key winning among id matches, a non-string "id" being ignored, an empty id, and a missing register.